Saving a very large picture as a Windows bitmap means building the whole image in memory first. For images too big to hold comfortably, that can fail or exhaust memory. We need a way to write a 24-bit .bmp file a band of rows at a time, in any order, while still producing a valid file. Any rows never supplied should come out black.

Today the header offers only whole-file helpers, ReadFileBytes and WriteFileBytes, which take or return the entire contents as one byte vector. Writing a bitmap therefore needs the full pixel buffer in memory, which is the cost we want to avoid. A bitmap file has a fixed header and rows of known, padded length stored at predictable offsets. So I can open the file once, size it for width and height, and write each band straight to its offset. I'll keep a Win32 HANDLE plus a cached header and a scratch band buffer, not a stream object. Extending WriteFileBytes would not help, since it is whole-file by design. Rows that are never written must read as black, so the file needs to be zero-filled or extended. Row order is a trap: bitmaps are normally stored bottom-up, while callers hand rows top-down. WriteRows has to flip y, pad each row to the four-byte stride, and accept a caller stride (possibly negative, hence ptrdiff_t).

For errors, the constructor and Close raise EOSError. WriteRows raises ERangeError when y..y+count-1 falls outside the picture. The class is non-copyable because it owns the handle, and the destructor must close the handle without throwing. The implementation file and any bitmap-saving code that should use this still need a look. Tests should cover these points. A width that needs padding should round-trip. Bands written out of order should land in the right rows. Unwritten rows should read as zero, and out-of-range rows should raise ERangeError. The finished file's header should report the correct size and dimensions.